Tests that make the heap fail install a global failure hook and have to remember to clear it. Some fixtures clear it in TearDown, and individual tests clear it by hand. If a test forgets, or an assertion returns early, the hook leaks into later tests and they fail for reasons that have nothing to do with them. I want heap-failure injection in tests to clean up after itself.

Right now each test calls jSetHeapFailureHook with a lambda to make allocations fail, and later calls it again with an empty hook. In the RouteLineEdit fixture, TearDown also calls jSetHeapFailureHook({}) as a safety net. Every fixture and test has to repeat that pairing, and any path that leaves the test early, such as an ASSERT, skips the manual reset. The hook is process-wide, so a missed reset carries into whatever test runs next. I'll add a small test-support object that owns the hook. It offers FailAll for the common "everything fails" case, Fail for a custom predicate, and Stop. Its destructor probably clears the hook, which lets me drop the TearDown overrides.

In RouteLineEdit I'll make it a fixture member next to the context. In the refusal test, FailAll and Stop bracket the single InsertRoutePoint call, so the later point check and the lock-refusal part run with a normal heap. Other fixtures and tests get the same treatment. Tests that skip with GTEST_SKIP should construct the object before the skip. A test should pin down that an insert under a failing heap returns 0 and leaves the points at {a, b}.